The failure presenter for hidden programs finds the status line through the global preset host, and the main window sets that host globally. With the host moving into the main window and that global being dropped, the status message must still reach the main window's status line.

Today the presenter installed in installDesktopIntegration reads Presets::host() and calls its setStatusText when one is set. That host is filled by usePresetHostOf, which pushes the main window's host into a global through Presets::setHost. The surrounding work makes the main window own its host, with mainWindowPresetHost only returning one and MainWindow keeping it in m_presetHost. The command line and splash are also passed into init instead of living in Startup globals. Once that is done, the presenter has no global host to ask.

I find the main window among QApplication::topLevelWidgets() with qobject_cast and call its setStatusText, stopping at the first one. If no main window exists, for example on a failure before it is built, no status text is set, but the ConsoleWindow still opens. The include moves from presethost.h to mainwindow.h. A test should pin down that a hidden failure puts the failure text in the main window's status line, and that with no main window only the output window appears.